Compacting the library with CompactDB is not yet shown to hold up when other programs write to the same file while it runs. Such programs ignore our lock file: the stock sqlite3 shell, scripts, database browsers. Every commit they make at any point during a compaction must be told "ok" rather than refused, including as read-only, and must still be in the library afterwards. This applies with their own journal_mode=MEMORY, with a WAL-mode library, and with the default journal. The library must also stay the same file, keeping its mode, ACL, extended attributes and hard links, so users lose neither data nor permissions.

Today the compaction's copy back into the library goes through CopyContent, which can take an expected data version. Its first backup step only takes the target's write lock. It then reads SQLITE_FCNTL_DATA_VERSION through the open handle, and if another connection's commit moved the version since the copy was kept, it gives the lock back and throws ChangedSinceKept. That only detects the race; it does not close it. Between keeping a copy and locking, another program's commit can land, and the compaction then has to abandon or redo its work. The copy it kept is also taken separately from the lock that decides whether it is still current.

I want the lock and the copy to be the same moment. I plan to replace the function with a small ContentCopy object whose Lock runs the zero-page step and whose Finish writes every page and commits. If Finish never runs, its destructor releases the backup, so the lock is given back and nothing is written. CopyContent stays as the one-shot form for callers that need no lock first. Alongside it, KeepLockedCopy reads the kept copy through the locked handle's own sqlite3_file, using xFileSize and xRead. It must not open a second descriptor, because closing one drops the locks SQLite holds. This way the kept bytes are exactly what no one can commit over while the lock is held, and the data-version check and its exception become unnecessary. Writing back with the backup API into the existing file, rather than renaming a new file over it, is what keeps the inode, hard links, mode, ACL and xattrs. It probably also keeps other programs that already hold the old file open from ending up on a stale or read-only view.

The cases differ in ways I have to think through. With journal_mode=MEMORY the other programs leave no journal on disk, so only our locks order them. With WAL the committed content may sit in the -wal file, and reading raw pages via xRead may not see it. Whether a checkpoint happens under the lock still needs a look before I trust KeepLockedCopy there. With the default journal a writer can leave a -journal file that appears and vanishes at each commit. The other programs' commits must wait their turn through busy handling, not fail.

The test drives all three cases from one loop, calling TearDown and SetUp for each. It builds a 600-song library, deletes down to 300 so compaction shrinks it, and optionally switches to WAL. It adds a second hard link, chmods the file to 0600, adds an ACL entry for nobody and a user.x attribute, and records stat. A FileStepWatch on karaoke.mdb and its -journal and -wal names starts an OtherProgram commit of an album row at every step. CompactDB must return -1.

Afterwards I check several things. There must be at least four outcomes, all committed, none mentioning "readonly". The album count must equal the number of commits started, there must be 300 songs, and integrity_check must say ok. The inode must be unchanged, the link count 2, the size smaller, and AccessOf must give identical text. Opening the second name must show the same rows.

For that I need two helpers next to OtherProgram. AccessOf combines the octal mode with getfacl and getfattr output, skipping getfattr's "# file:" line, and returns an empty string when getfacl is missing or stat fails. RunTool runs setfacl or setfattr and reports a normal zero exit. Because the test asserts on both, a machine without these tools fails the test rather than skipping it, which I should keep in mind for CI images.